In-cell buttons drawn into cell markup do not behave like real buttons. A pressed button needs to show its down state, release cleanly on the left-button release, and fixed cells need to answer double clicks. Without this, cell controls feel broken, and fixed cells ignore double clicks.

Right now MouseUp judges a column or row drop with MoveCompletion on a left release, then does its sort-click handling. Nothing releases a button that an in-cell control has taken on the press. The press side is getting CellControlPress in WMLButtonDown, so the release has to undo that state. I put the release right after MoveCompletion and under the same left-button test. That way the drop is still judged first, and the button is released whether or not the release lands on a cell. Tying it to the cell under the pointer would leave a button stuck down when the user drags off it.

WMLButtonDblClk has two exits: the check-box early return and the normal path. A fixed-cell double click has to fire on both. So I call FixedCellDblClick after the base handler in each branch, and on the normal path after DblClickEdit too. I would still need to check that FixedCellDblClick ignores non-fixed cells and out-of-range indices such as -1. Tests should cover three things: a release outside the cell still clears the pressed button, a double click on a fixed check-box cell fires the fixed-cell handler, and data cells still raise OnDblClickCell once.